Exporting an animated cursor to the X cursor format is slower than it needs to be. Each frame's visible pixels are worked out again for every size written. Large frames are also rescaled through separate colour and alpha passes. The export should produce the same images with less repeated work. Separately, the export page offers a background colour for X cursor output. That choice means nothing there, because X cursor files keep each pixel's alpha.

Today RenderXcursorImage takes only the frame and the nominal size, and it calls VisibleArgb(frame) itself. BuildXcursor loops over steps times sizes, so the same frame's visible ARGB is probably recomputed once per size. I'll add an overload in the header that takes a ready Bitmap32 next to the frame, and keep the old signature as a thin wrapper so other callers don't change. The BuildXcursor loop can then compute VisibleArgb once per step and reuse it for each size; that loop still needs a look. The hotspot still comes from the frame, so the overload keeps the frame parameter. The header needs bitmap32.h for Bitmap32.

Resample currently splits the image into two 24-bit Bitmaps, colour and alpha. It rescales each with FilteredRescale and then clamps each channel to alpha. I'll premultiply straight into a Bitmap32 and call FilteredRescaleArgb once. The clamp stays, and any pixel whose alpha comes out 0 becomes 0. Tests should pin down that both overloads give identical images and hotspots, and that resampled output never has a channel above its alpha.

In ExportViewOf, backgroundEnabled should be false for the Xcursor format.